The stored depth setting is an eye angle of 0 to 0.2 radians. The same angle gives very different on-screen depth depending on camera distance and screen size. Depth should instead be a percentage budget the user sets. The panel should show it readably, and a settings file holding the old angle should still load with an equivalent value.

Today VIEWER_SETTINGS keeps parallax_angle, defaulting to 0.1f with range 0 .. 0.2. The settings range check, the parser's "depth_angle" line, the formatter, the panel slider and label, and StartUp all use that angle. The renderer turns the camera's offset by this angle to place each eye, so the angle never ties to how much separation actually shows on screen. I am replacing the field with depth_budget, a percent from 0 to kMaxDepthBudget with default kDefaultDepthBudget. Both constants live in a new depth_budget header that this settings header includes. The eye pair then comes from the budget and is smoothed over real time, rather than coming from a fixed rotation.

I keep accepting "depth_angle" instead of simply dropping it, so a user's remembered setting survives the upgrade. It must still lie in 0 .. kMaxParallax, and DepthBudgetFromParallax converts it. The formatter writes only depth_budget, and operator== compares the new field. Tests should cover the budget's range edges, NaN being refused, conversion of an old angle, and a save-and-load round trip.